Redrawing the GL view while dragging a control is sluggish, because every frame is composed at full detail from scratch. The window should draw quick, lower-detail frames while the user is dragging and reuse cached geometry where it can. Interaction should feel responsive, and final frames should still come out at full quality.

Today TForm1::DrawFrame fills the compose inputs with the object table, the textures and the result pointer, calls ComposeFrame, swaps buffers and counts the frame in framesDrawn_. Nothing tells the composer that a drag is underway, and nothing carries display lists from one frame to the next. So every redraw during interaction costs as much as a final one. I want a separate pacer object owned by the form. It takes the DrawFrame callback, decides per frame whether detail can drop, and owns the display-list cache. That keeps the timing logic out of the already large form. The header gains a forward declaration, a framePacer_ pointer and a Pacer() accessor.

FormCreate has to build the pacer first, because DrawFrame dereferences it without a check. Display lists die with the context, just as texture names do. OnContextLost therefore has to tell the pacer so it drops its cache, and that call guards against a null pacer. BeginFrame and EndFrame wrap ComposeFrame so the pacer knows when a frame starts and ends. Tests should check two things through Pacer(): that a frame drawn during a drag comes out at reduced detail, and that a context loss empties the cache.